Every call to evDispatchOnce allocates fresh storage for its poll list and the matching list of watched files. A long-running event loop therefore allocates and frees memory on each round. Steady-state dispatch should do no heap allocation once the set of watches has stopped growing.

Right now evDispatchOnce builds two local vectors on every call: fds, holding pollfd entries, and watched, holding the ev_file pointer behind each entry. It fills them inside a try block by walking ctx->files and skipping dead entries. Because the vectors are locals, their capacity is thrown away at the end of every round and has to be built up again on the next. That is needless churn in what is probably the hottest loop in the program. I'll move both vectors into ev_context and have the function take references to them and clear() them at the start. clear() keeps the capacity, so allocation stops once the lists reach the number of live watches.

Shrinking them would undo the benefit. Memory stays at the peak watch count, which I accept. Other places that touch these buffers are worth a look. Anything that re-enters dispatch on the same context, such as a callback calling evDispatchOnce, would now clear the outer round's lists, so I should check that no caller does that. Outside a round the buffers still hold the last round's entries. A test should run many dispatch rounds with a fixed set of watches and check that every event is still delivered to the right file, including when some entries are dead.